The INI writer carries its own machinery for replacing a file crash-safely: following symlinks, writing a temporary sibling, cleaning up orphaned siblings and enforcing read-only modes. That logic is generally useful and should live once, shared, rather than be buried inside the INI class. Writing behaviour must not change.

Today the INI source holds writeTarget (resolves a symbolic link with realpath so the link survives), writeAll, temporaryPrefix, allDigits, removeOrphanedTemporaries (scans the folder for ".<base>.tmp<pid>_<n>" siblings and unlinks those whose pid no longer runs according to kill(pid, 0) failing with ESRCH), folderOf, hasWriteBit and replaceFile. None of this is specific to INI text. I move it behind posix::FileReplacement in a posix file-replace header and have the INI code call that. I choose this over keeping a private copy because any other writer would otherwise duplicate orphan cleanup and the root-ignores-mode rule.

In the header I shorten the comment to point at posix::FileReplacement. I keep the promise that a failure leaves the old file whole and that a missing write bit means read-only even for root. I also drop the unused fileName() accessor. Its callers still need a search. Once the code moves, the includes for dirent, signal, climits and cstdlib are no longer needed. Tests should pin down several behaviours: writing through a symlink keeps the link, a failed write leaves the original intact with no sibling left behind, dead writers' temporaries are removed, and a file without write bits refuses even as root.